Three places build a demo terrain map by hand: the load benchmark, the frame benchmark and w3egen's option defaults. They have drifted apart. The frame bench uses only two ground tiles and one cliff, not w3egen's defaults. Each should get the same default tile sets and demo map from one shared source, so benchmarks test what users actually generate.

Right now each benchmark constructs its own W3eDocument, sets ground and cliff ids, fills a ShapeOptions with the size, then calls shapeTerrain and writeBytes. The load bench matches w3egen's defaults of Vmos, Vash, Vpeb, Vsil with cliffs Vcl1, Vcl2, but the frame bench uses only Vmos, Vash and Vcl1. That is copy-paste drift. I want one function that applies the default tile sets, which parse() in w3egen can call on o.header. I also want a writeDemoMap(path, width, height, error) built on it that chains shapeTerrain and writeBytes with short-circuiting, so that an error message from either step reaches the caller.

These go in the shape module next to shapeTerrain and get declared in its header. Both benchmarks then collapse to a single call. The frame bench's map will change because it gains two ground tiles and a cliff type, so its numbers may shift. A test should check that writeDemoMap's output matches a manually shaped document with the default ids and seed, and that a bad path returns false with an error set.